The window-long store code doesn't match the formatting used across the rest of the codebase. Several switch cases in StoreWindowLong cram their whole body onto the label line, and there is a stray blank line before the namespace closes. The file should be brought in line with the project-wide layout so the formatter leaves it alone. Behaviour must stay exactly the same.

In StoreWindowLong, the GWL_STYLE, GWLP_USERDATA and GWLP_ID cases each put the old-value read, the store and the break on one line after the label. GWL_EXSTYLE and GWLP_WNDPROC already spread theirs over several lines. Near the end of the file, after GetWindowTextA, two blank lines come before the namespace's closing brace. The same sweep is reflowing other sources to one line width and one set of case-label rules. This file should follow that style and not stay hand-formatted.

I am changing layout only. Each short case gets its statements on separate indented lines, and the extra blank line goes. I am not folding the cases into a helper or a table, because that would be a real code change hidden inside a formatting pass. The EXSTYLE rule that keeps WS_EX_TOPMOST stays as it is, comment included. No test needs to change. The existing window-long tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.